When a user opens a whole selection from a file manager, the data files arrive together with their side (.LOG) files. Each side file should be read only as part of its data file, not handled again on its own, so that one selection brings in exactly one record per data file.

Today openPaths walks every path it is given and decides what to do from the kind name. A side file named next to its data file therefore gets a turn of its own and may be treated as a separate file, even though the data file's import already reads it. The natural fix sits inside openPaths: skip any path whose InstrumentKindName ends in ".LOG" before the file-kind dispatch. That keeps the rule in one place rather than asking callers to filter their selections first. I still need to check that a side file chosen without its data file is acceptable to skip silently, since that case is probably rare.

The existing test already opens a run, an absent WAV and a lower-case set, and expects cache.count() to be 2. I am adding folder.filePath(SideFilePath(run.name)) to that selection. The test then pins down that the count stays 2 and that the first record still has extension "ATH" and the run's instrumentId. So the side file adds no record and does not disturb the order.